When a value is written into an INI file that starts with a UTF-8 byte-order mark, or into a UTF-16 file, the writer treats the caller's bytes as UTF-8. The Windows profile functions we follow do not work that way. Callers pass text in the ANSI code page, and the file keeps its own encoding. So a single 0xFC byte from a caller should be stored as "ü" in the file's encoding, and 0x80 should become the euro sign. The read side already hands back ANSI text for marked files. Writing needs to match it, so that a value written and then read back comes out unchanged.

Today the writing cases give the writer UTF-8 bytes. For example, append_utf8_bom passes "n=Z\xC3\xBC" and expects those same bytes to land after the BOM. append_utf16le and replace_in_utf16 expect UTF-8 input to be decoded into UTF-16 code units. That assumption does not fit the reader. For marked files, the reader now converts to the ANSI code page: utf8_bom_skipped returns "Z\xFCrich", and the UTF-16 cases return single code-page bytes. If the writer keeps accepting UTF-8, a caller who reads a value and writes it back gets mojibake. The fix is to treat the writer's input the same way the Windows A-functions do. It is code-page text, and it gets converted into whatever encoding the file already has.

The code suggests another route: pass the bytes through untouched, as already happens for unmarked files. high_bytes_pass_through on the read side shows that plain files stay byte-transparent, and that should stay as it is. For a UTF-8-marked or UTF-16 file, though, raw pass-through would write bytes that are invalid in the file's encoding. So the conversion applies only to files with a mark. Every marked write case keeps the file's existing encoding in its expected output: BOM plus UTF-8, UTF-16LE, or UTF-16BE.

Code page 1252 has one edge case worth pinning. Byte 0x80 is not U+0080 there; it is U+20AC. I want replace_in_utf16 to write "k=\xFC\x80" and expect U+00FC followed by U+20AC in the UTF-16 output. That one case shows the writer uses a real code-page table, not a Latin-1 widening. The UTF-8 BOM case should take "n=Z\xFC" and produce "Z\xC3\xBC", and the UTF-16LE case should take the same input and produce U+00FC. Plain-ASCII cases like append_utf16be stay as they are.

The ANSI code page follows the locale. The reading tests pin it by setting LC_ALL to "C" in a global test environment, and the comment treats that as 1252. The writing tests probably rely on the same pinning. I still need to check whether they run in the same binary or need their own environment. I'll add a short comment above the cases saying text comes and goes in the ANSI code page, 1252 here, while the file keeps its encoding, so the single-byte inputs don't look like mistakes.